Exporting a large PDF to RTF uses too much memory. The export keeps every page's texts, pictures and paths, and every RTF element built from them, until the whole file has been written. Memory therefore grows with the length of the document. It should stay roughly flat instead: each page's content should be written out and then freed before the next page is read. The file written must stay exactly as it is today, including the font and colour tables at its head.

Today RtfDocument::emitRtf does everything in one call. It builds the opening text: the font table from fontList, then the colour and style tables, the page set-up and kCompatibility. It hands that text to emit. It then walks elementOrder and emits each text block, picture, table, shape or frame in turn, and finishes by emitting "}". Because of this, the header can only be written once every element exists, and nothing can be released along the way.

For page-by-page writing I need the three stages separately. I will pull the header out into headerRtf(), which returns a string, and the element loop into emitElements(emit). That loop still stops as soon as emit returns false, but it now returns true instead of writing the closing brace. emitRtf becomes the three steps joined with &&, so its output and its early stop on failure stay the same, and toRtf should be unaffected.

I also need clearElements(), which swaps every element vector and elementOrder with an empty one so their storage is actually returned. Plain clear() would keep the capacity. It leaves the font and colour tables and the page set-up alone. The index math in emitElements, entry.first - 1, only works if elementOrder and the element lists are emptied together, and clearElements does that. Other parts must change as well. The exporter has to write provisional font and colour numbers and correct them once the whole model is known. ZQPdfPage needs releaseContents, and the caller has to emit the header after all pages are read. A test should check that emitRtf's output is byte-for-byte what it was before, and that emitElements after clearElements emits nothing.